The window test fixture resets a process-wide device context before each test, so every window test shares one global state. Now that the context is owned by a logger session, tests need to set up a fresh context inside the session the window under test actually uses.

Today `AppFixture::ResetContext` calls `DestroyDeviceContext()` and then `GetDeviceContext()` to get a clean global `DeviceContext`. It then points `programDirectory` at the temp directory, sets `skinFolder` to "SkinConfig" and sets `retryCount` to 1. That only works while windows read a singleton. Since the context probably moves onto `LoggerSession`, the fixture has to configure the context of a given session instead. The other choice is to keep a global shim around for tests, but that would leave tests exercising a different path from production.

I'll have `ResetContext` take a `LoggerSession&`. It assigns a default-constructed `DeviceContext` to `session.Context()` and then writes the same fields as before. Assigning a fresh value keeps the "fresh context" guarantee without a destroy call. Every window test that calls `ResetContext()` still needs a look: each has to create a session and pass it to both the fixture and the window. A test should confirm that a window built from a freshly reset session sees the temp directory, the skin folder and a retry count of 1.